The converter handles several input files strictly one after another, so converting a large batch leaves most of the machine's cores idle. Users want `-j N` / `--jobs N` to set how many input files are converted side by side, with one per core as the default when the option is not given. A bad value such as zero, text or a trailing suffix should be refused with a clear message rather than quietly ignored or clamped. The option should accept the same spellings as the other value options and appear in `--help`.

Today `Parse_options` recognises long options with an optional `=value`, and for short options it special-cases only `-o`, splitting `-ofile` into a name and an inline value. Value-taking options are grouped in one branch that fetches the value through `value()` and reports a missing one through `missing()`. There is no job count at all, so any parallel driver elsewhere has nothing to read. I add `-j` and `--jobs` to that branch, and generalise the glued short form so that `-j4` works like `-ofile`. I do that by taking the first two characters as the name rather than hard-coding "-o". `--jobs=4` already works through the existing `=` split.

To parse the number I use `std::from_chars` into an `unsigned` in a small `Parse_jobs` helper, rather than `stoul` or `atoi`. `from_chars` does not throw. It does not skip leading whitespace or accept a sign, and it reports overflow as an error code. I also require that the whole text is consumed, that it is not empty, and that the value is not zero, because zero workers makes no sense. A failure sets `result.error` to "bad value '…' for -j (takes a number of 1 or more)", using whichever name the user typed, and returns at once. On success the value goes into `options.jobs`. The `Options` struct needs that field, probably optional so that an absent flag means one job per core, and the code that runs the conversions has to honour it. The ordered-output work going on alongside this, where parallel conversions defer their bytes, probably needs a look to confirm it uses this count.

Tests should cover `-j 4`, `-j4`, `--jobs 4` and `--jobs=4`. They should check that `-j` with no value reports a missing value, and that `-j 0`, `-j abc`, `-j 4x`, `-j -1`, `-j +2`, an empty value and an out-of-range number all produce the bad-value error. The help text should list the new line.